The print-job failure test builds its DiagramRepaint with a multi-line lambda inlined in the brace initializer. The formatter indents it deeply and the test is hard to read. It should read plainly and keep exactly the same behaviour and expectations.

In AFailureIsShownAndEndsTheJob, the paint callback is written inline as the first element of DiagramRepaint's brace initializer. If the printer is not meant to fail, it throws std::runtime_error with c.message. Otherwise it counts a sheet. Because it sits inside the braces, the formatter pushes its body and the following {}, {} and repaint-counting lambda far to the right. That hides the test's intent. I will pull the callback out into a named local lambda, paint, which captures by reference as before, and then pass paint, the two empty members and the repaint counter on one line. I prefer this to reshaping DiagramRepaint or adding a helper because the change stays local to the test and the fixture stays untouched.

Nothing observable changes. The same cases still run and the callback behaves the same. PrintPages(box, 1, 4, repaint) must still return not ok, sheets must still equal c.sheets, and ports must still hold exactly c.message. The test's existing expectations already pin all of this down, so it only needs to keep passing. The related CLI test helper is being simplified to take a password string in place of extra environment variables and a working directory, and that file is handled separately.